A delayed seek can fire while an engine error is being handled. The error's restart closes the engine the seek started with, and the seek then sends its playback-rate call to that closed engine. The seek should leave a closed engine alone, and the window should recover so the same clip opens and plays again afterwards.

QVNDelayedSeekCallback takes the handle, issues qvn_seek, and on the UI thread calls QCoreApplication::processEvents() before issuing qvn_set_rate on that same handle. Queued calls run during that processEvents. If one of them is the restart triggered by an error callback, it closes the engine. The second call then goes to a handle that no longer refers to a live engine. I could drop the processEvents, but it is probably there on purpose to let the seek settle, so I'd rather keep it. After pumping events I re-read wnd->ReadyQVNHandle() and return 1 when it is null, the same way the early exit at the top of the callback already does.

The test needs to set this ordering up deterministically. It plays a clip, invokes QVNErrorCallback directly so a restart is queued, then calls QVNDelayedSeekCallback. It expects the return value to be 1, QVNStartCount() to be 2 (proving the restart ran inside the seek), and IsMediaPlay() to be false. After that it waits for a ready handle, reopens the clip, and checks that playback resumes.